Dialogs and main windows built from Qt Designer forms can open larger than the available screen, or partly off it, on small or low-resolution displays. Users then cannot reach buttons or fields. Every such window should open fully on screen, whatever display it runs on.

Each of these windows except RopesWidget calls setupUi, which applies the size fixed in its form file. Some constructors then call move(0, 0). Nothing checks that size against the screen, so on a small display a dialog such as DataDialog or OverSewDataDialog can run past the screen edge. Fixing each form's size by hand would be fragile and would not suit every screen. A single shared helper, Keep_Inside_Screen in a new widgets/screenroom header, can be called right after setupUi in every constructor, or first thing in RopesWidget's constructor, which has no setupUi. That gives one place that decides how a window fits the screen. Calling it right after setupUi means the form's size is already set.

The helper must not override later choices. Windows that call move(0, 0) afterwards, or that change window flags afterwards as RopesWidget and splinora's MainWindow do, should keep working. The helper probably has to act when the window is shown, not only at construction, because flags and position change later. Every dialog and main window across the apps gets the same call. A test should show a dialog whose form is larger than a small available screen area and check that its frame ends up inside that area. It should also check that a dialog which already fits keeps its size.